The startup benchmark has two problems. Seeding a very large server list fails, because a plain subscription of 100 000 links is over the client's limit on how much it accepts over the wire. The per-start CPU figure also seems to include work that is not part of starting, and I can't see which samples the figure comes from. I want large seeds to work, the CPU figure limited to the start, and an opt-in way to print the raw samples.

In startOnce, a timer lambda records the child's thread count from /proc/<pid>/task. It reads cpuMs(pid) and appends (elapsed, cpu) to samples. result.cpuMs is later taken from samples.back(). The sampler keeps firing after that branch, while the child is being told to quit and is shutting down. So later ticks can add samples whose CPU time is shutdown work, and the last sample then counts the quit as part of the start. The simplest fix is to call sampler.stop() right after the final sample in that branch. That branch then ends the measurement, and nothing later can move samples.back(). I also want a way to see where the number comes from. When TAMRIK_BENCH_TRACE is set, I print each sample's elapsed time and CPU time to stderr, after the existing check that reports an unclean start. The output stays unchanged when the variable is not set.

For seeding, seed() passes feed.url(count) to importVlessSourceDetailed. The client caps the bytes it receives, not the size after inflating. So I have SubscriptionFeed hand out a gzip-encoded body, and seed() asks for it with url(count, true). This needs a second cached body per count next to m_bodies. It also needs a separate path that answers with the gzip encoding. That only works if the importer actually accepts and inflates gzip, which still needs a check. A test should seed 100 000 servers successfully and confirm that the imported count matches.